Auto-Boss and auto-dungeon in idle play start every fight their other conditions allow, even ones the player is likely to lose, which wastes gold and tickets. Players want an opt-in setting: below a chosen win-chance percentage, the automatic challenge is not attempted.

Right now IdlePotionAndChallengeTick starts a boss fight when g.boss is on, gold covers dengji×10000, boss_ready holds, a ticket is found and no special fight is running. The dungeon uses the same checks with dengji×5000. Nothing looks at the odds. I'll keep the setting in GameState next to OfflineOptions. It needs an enabled flag, off by default, and a percent that starts at 60 and is meant to stay between 1 and 99. Like the offline options, it is kept beside the save and never written into save.sv. I'll also keep a per-challenge "told" value, reset to -1, so the battle log says "chance too low" once per value rather than every two-second tick. That field is runtime only and is not persisted.

The check goes last in each condition, after SpecialFightRunning. That way the chance is estimated only for a fight that would otherwise start. Tests should pin down several cases. With the floor disabled, nothing changes. A chance below the floor holds the fight back and charges no fee. The floor is strictly "below", so a chance equal to the percent still fights. A repeated low chance logs only once, while a changed chance logs again.